Exporting the list reports its results through its own struct: an outcome enum with a Failed case, plus a separate error string. Other operations in the project report failures through the shared Outcome/Failure convention. I want export to use that same convention, so failure messages are phrased like the rest of the application. Exporting with no rows should still be reported as distinct from a successful write.

Today, exportList switches on ExportResult. It has three outcomes: Written, NoRows and Failed. For Failed it builds its message by hand, concatenating "数据导出失败!错误原因" with result.error. The command-line export path does the same. This duplicates wording that the shared Failure type probably already produces through said(). The error string is also only meaningful in one of the three cases.

I will make ExportListViewContent return Outcome<Exported>, where Exported holds only the two non-failing results, Written and NoRows. The function can then pass SafeWrite's Failure up unchanged. It will report the missing GB18030 encoding as a plain Failure. In exportList, I check for failure first and show failure().said("数据导出") with the same hint as before. Next I test for NoRows, and the remaining case is success.

Keeping NoRows as a value rather than a failure matters, because the UI shows a different message for it. The command-line caller and the tests in other files must switch to the new type. The tests should pin down several things: Written for real rows, NoRows with no file created, and a failure reason that still ends with ":文件夹不存在".